The impulse-duration limit for relays is written as a bare 4095 in many places: the relay editor, the binary encoder, the text formatting and parsing, the JSON reader and the schedule grid's column sizing. These must all agree, because the value fills the low 12 bits of the relay word. Keeping separate copies invites them to drift apart. The limit should be defined once and used everywhere.

Today the relay editor clamps the impulse seconds to 0..4095 in two places. In ShowRelays it does this when it fills the seconds field for an ImpulseAction. In ChosenRelays it does this after parsing the user's text, falling back to 1 if the text is not a number. The same literal appears in EncodeJob, which ORs the seconds into the relay word below the action bits at 13 and up, with bit 12 kept clear. It also appears in RelayToText, TryParseRelay and the JSON RequireInt bound, and in LayoutScheduleColumns, which measures the widest relay text. If one copy changes without the others, the editor could accept a value the encoder silently cuts down. I replace each literal with a shared MaxImpulseSeconds that is visible to all of these files.

I keep the Clamp calls and the fallback to 1 as they are, so behaviour does not change. I considered deriving the limit from the bit width, but a named constant is simpler to read. A test should check that 4095 still round-trips through the editor, the text parser and the encoder, and that larger values are clamped to 4095.